The shell's header declares the program's own test table and a helper that extends it with scene files, and defaults its state to that table. Any program or unit test that links the shell therefore has to supply that particular table. The shell should know no test by name: each program builds its own table and hands it over, and the shell works without one.

Today the header declares `extern TestEntry g_testEntries[]` and `TableWithScenes`, and `ShellState::table` defaults to `g_testEntries`. That ties the generic shell to one program's catalog. The unit test even checks `CountTests(g_testEntries)` just to have a real table. I want the catalog declarations to leave this header, probably for a catalog header such as TestCatalog.h, where the scene-table helper should likely go too. `table` should default to `nullptr`, and callers should set it before `ShellStart`. I could keep the extern as a weak default, but that still names the program's table inside the shell. Making the caller choose is clearer.

Every program that starts the shell now has to include the catalog header and assign `Shell().table = g_testEntries` itself. The bench and other mains need that, and I still need to find all such callers. With a null table, `CountTests` has to return 0, so its definition needs a null check. The row clamping in `ShellStart` also needs a look for a zero count. The test should pin `CountTests(nullptr) == 0` alongside the existing count of 2 for a table ended by a row without a factory.